Scaling a picture to an enormous size is accepted today. A resize past 2^24 pixels on a side is allocated and quietly fills the far end with black. Pictures should be capped at 65535 pixels per side, and any request to scale beyond that should be refused.

Today ScaleNearest accepts a target width of k24 + 1. The test that goes with it scales a picture k24 + 3 wide and finds that pixel k24 - 1 keeps its colour while pixel k24 reads black. That is the single-precision index table running out. Once a side cannot go past 65535 pixels, no real picture reaches that length. The sensible move is to refuse such sizes rather than document black pixels. Other places now report a resize beyond "268435456 pixels, 65535 on a side" with a message, so a shared limit probably exists and ScaleNearest should check it before allocating anything.

The IndexTable part of the test stays, since the table itself is still built at k24 + 3. The scaling part changes. The source becomes a small 8×1 picture, and the test expects a refusal both for k24 + 1 and for exactly 65536 (the first width over the cap). A refused call must leave the output empty, which IsEmpty checks. Other tests with huge pictures, such as the 17-million-row blur, probably need to shrink to fit the cap.